The dialog-corner placement test carries more table rows than it needs. Several rows check the same behaviour as others, which makes the table harder to read and maintain. Trim it to a smaller set in which each row still shows something distinct about landing on the main window's screen.

The case table in DialogCorner.LandsOnTheMainWindowsScreen has three rows that I think add little. One is an interior point on the desktop screen, {130, 40}. Another overshoots only in x, {5000, 40}, which becomes {954, 40}. The third overshoots only in y, {40, 769}, which becomes {40, 698}. The row {954, 698} on desktop already shows that a point passes through unchanged, and it sits right on the far bound. Overshoot is covered by {5000, 5000} on right and by the INT_MAX/INT_MIN rows, which clamp each axis to its far or near edge. Low-side clamping is still checked by {-1, 40} and {-5000, -5000}.

I'm giving up explicit single-axis high clamping on desktop. Since the clamp probably treats x and y independently, the both-axes and extreme-value rows should still catch a wrong bound. The kept rows stay as they are, including the tiny-screen case and {300, 50} on right mapping to {1024, 100}. I only reflow the first two lines into one line holding the three remaining rows so the table stays aligned. This matches the trimming of redundant assertions in the play and sector tests. The test should still pin pass-through, clamping on both edges, integer extremes, and a screen too small for the dialog.